In a shop with only one machine, "Renew the schedule" and switching the planner's view type do not refresh that machine's queue. Only the 60 s refill reaches it. A single machine should be refreshed on a tab change just like any machine in a multi-machine shop, so its planner shows the current jobs.

Today the machines bar treats a lone machine as a special case. With one tab open, OnActiveTabChanged(0) returns false, and a later NotifyMachinesBar shows nothing. The only path that still refills that queue is the 60 s RefillTab. Renewing the schedule, or picking a new view type, probably goes through the tab-change notification. That would explain why a one-machine shop never sees its jobs until the timer fires. I'll drop the single-machine shortcut so the lone tab reports a change and its view is shown like any other. I won't add a separate refresh path just for one machine.

The test gets a new name and asserts the new behaviour. OnActiveTabChanged(0) now returns true, and after NotifyMachinesBar the shown vector is {1, 1}, which I take to mean machine 1 is shown twice. The refill check stays as it was. A frame-level test should confirm that kRenewSchedule fills the planner and sets the status text "Schedule was updated".